Numbers formatted for the current locale come out with thousands separators, e.g. "123.456.789,12" in German or "1.234" for a whole number. When such a figure goes into an input field and is read back, the group mark can be taken for a decimal mark and the value changes. Numbers should be written without group marks, keep the locale's decimal mark, and accept locales given as language names such as "English" or "German".

Right now numStr formats through the locale with grouping, so en_US gives "123,456,789.12" and de_DE gives "123.456.789,12". With no decimals, de_DE turns 1234.4 into "1.234". Fields in a comma locale that treat a typed point as a decimal mark read that text back as 1,234, so a value does not survive a write and read. The comment says the money widgets find their separators from this very text. Once grouping is gone they cannot learn a group mark from it, so that code probably needs a look and another source for the separator. I'd rather turn grouping off in the number locale itself than strip marks from the output, because only the locale knows which character is the group mark and which is the decimal mark.

The tests should pin down no group marks with the decimal mark kept ("123456789,12"), negative values with padded decimals ("-1234.50"), zero decimals ("1234"), and language names resolving to the right locale. The sales quantity test changes with this. The field keeps exactly what was typed. "2.5" still reads as 2,5. Grouped input such as "1.000,5" reads as 1000,5.